The in-place message box on a form is only tested for how it builds its prompt, buttons and input row. Most of what users and calling code depend on is unchecked: which code each key, click and the close icon answer with; the host removing the box from inside its answer handler; help text and the page language; enumerated inputs storing the right value; disabling and re-enabling the form's other controls; how a failing answer is reported; and reaching the box from script by "Plotwidgets.clsMsgBox". I want that behaviour covered so regressions show up.

The fixture already builds a real form with the display panel created by class name in its controls, and it records answers through a sink. It has helpers: `Raise` sends a named event with a DISPID and parameters to the site, and `Key` raises KeyDown with a key code. Both are protected, and so far only one test checks that the prompt, buttons and input row are built. The rest of the box's contract has no test at all.

The answer codes fit well in a table. Enter answers 1, Escape answers 2, the close icon answers 2, a click on button 2 answers 2, a close after an answer adds nothing, and a key like 65 answers nothing. I want each case written as a lambda over the fixture, so `Raise` and `Key` have to be callable from outside the class. I could make the lambdas friends or write six separate tests. Moving those two helpers into a public section is the smallest change and keeps the table readable. The other helpers stay protected. Each case needs a fresh `clsMsgBox` advised on the sink, with the recorded codes cleared, and `RemoveMsgBox` afterwards so the next `Create` starts clean.

Reentrancy is the edge I worry about most. A host will often call `RemoveMsgBox` from inside its answer handler. The test should pin that the answer is still recorded once, that `Display()` becomes null, that the form's controls are empty, and that `ButtonCode()` still reports 1 afterwards.

Help has three cases. Help stored on the variable as "Zero|de|Nullpunkt", with the page language set to "de", should come back as "Nullpunkt" and show in the tooltip on F1 (key 112). Help passed in directly is kept as given, unfiltered, and shows on an ActionClick. With no help, a click shows no tooltip, but F1 still opens an empty one. For an enumerated input with values 10 and 20, setting ParamValue to position 0 and then answering should store 10, the enumerator's value, not 0. I read it back through `WrapperRead`, which means another include.

`DisableControls` needs care about what it restores. A visible enabled button is disabled. An already disabled one must stay disabled after `RemoveMsgBox`. An invisible one is left untouched, which I can see by making it visible afterwards and finding it still enabled. The box's own site is never disabled. A second round with no box shows that `RemoveMsgBox` then only re-enables controls and removes nothing, so the control count stays at 3.

A click on a button index that does not exist, 7, should not answer. Under a `CModalDriver` it should produce exactly one message box carrying `MB_ICONSTOP`, with text starting "Error 9 from ". `MB_ICONSTOP` probably needs the windowing header. Last, script access. With the plotwidgets registration in place, creating "Plotwidgets.clsMsgBox" through the script client should work. `IsActive` should be false, `Handle` 0, and `SetPosition` should succeed with nothing to place. `CreateMsgBox` should have dispid 4, so members stay in order, and `oldCreateMsgBox` should be accepted but add no control. Those need the registration and script-client includes.